Itemised documents (invoices, bills and the like) can't say which enterprise of the farm each line belongs to. Once the books have enterprises, every line other than those of a quotation should carry one. The user should choose it per line, next to the amount. A form opened with an enterprise already in mind should start every line on that enterprise. This matters because income and costs typed on invoices otherwise land on the whole farm and can't be split by enterprise. Quotations and books without enterprises should look exactly as they do now.

Today LineRows builds a heading row and one row per line. Each row has a what chooser, a description, a quantity, a unit, a unit price, a VAT chooser, an amount label and a remove button. The column widths are shared constants so that headings and rows line up. line_of turns a row into a core::DocumentLine with the account or item, qty, price and vat_code, but nothing names an enterprise. The quick-form start carries an amount, an account and a VAT code, and no enterprise. So a line can't be tagged, and other parts of the app are gaining enterprise tagging: journal entries from the transactions screen, and staff shares on payroll.

I'll decide once, in the constructor, whether the rows have the column. I'll keep that in a tagged_ flag: true when the kind isn't DocumentKind::Quote and core::have_enterprises() holds. A quote doesn't post anything, so tagging it means nothing, and books without enterprises shouldn't grow an empty column. Deciding up front keeps the heading and every row consistent. Asking have_enterprises() again in each add_row could disagree with the heading if enterprises were created while the dialog is open.

In add_row I'll build the chooser with enterprise_box, the shared widget also used elsewhere. I'll give it a fixed ENTERPRISE_W of 120 and the same 11-point font as the row, and place it between the amount and the remove button. The existing loop that adds the row's widgets to the layout will then meet a null when the rows aren't tagged, so it has to skip nulls rather than add them. The heading gets an "Enterprise" label only when tagged_, so the columns still line up.

Rows added after the form opens should start on the form's enterprise, not on none. So I'll keep a default_enterprise_ that add_row passes to enterprise_box. set_default_enterprise stores it and also moves the rows that already exist, the same way set_default_vat does for VAT. For those rows I look the id up with findData on a qlonglong variant. If the id isn't among the choices, I fall back to index 0 with std::max rather than leaving the box at -1 and empty. Rows without a chooser are skipped.

line_of sets line.enterprise_id from enterprise_in(r.enterprise). That probably yields nothing for a null box, which keeps quotes and untagged books unchanged. I should check that DocumentLine has that field and that the engine stores it. In itemised_dialog, after the VAT default is applied, a start.enterprise_id on the quick-form start sets the default for the seeded first line and everything after. Callers that open the form from an enterprise's context can then fill it in. Those callers still need a look.

Tests should pin down the following. enterprise(row) is null on a quotation and when there are no enterprises, and non-null on an invoice when there are. An invoice opened with an enterprise_id has that enterprise chosen on the first row. A row added afterwards starts on it too. The lines read back carry that id. A line left on the empty choice goes out with no enterprise. A default id not in the list leaves the box on its first entry instead of blank.